With the docplex back end, writing a model to an .lp or .mps file does not reflect the objective the user has set. If the file is written before any solve, it has no objective or a stale one. If the objective changes after a solve, the file still holds the old one. The written file should always carry the objective as currently defined, including multi-objective setups. Writing must not throw away an existing solution when nothing has changed, because users often solve, inspect results, and export the model in the same session.

Today the CPLEX back end keeps the objective on its own side. `set_objective` stores the expression in `_CplexMpSolver__expr_simple_object`, and `set_objective_n` appends to the per-key lists in `_CplexMpSolver__line_expr_object`. Only `optimize` hands it to docplex, through `model.set_objective` or the multi-objective branch taken when `_flag_objective_n` is true. `write_` picks a format from the lowered filename and exports the docplex model, either as an LP string or the MPS equivalent. The export therefore sees whatever docplex holds: nothing before the first optimize, or the objective of the last optimize if anything changed since.

The simple fix would be for `write_` to push the objective to docplex on every export. That is the wrong choice, because setting the objective on a docplex model after a solve drops the solution, and users commonly export right after reading results. So I need to know whether docplex's copy is current. I'll track that with a flag on the solver object. Every place that changes the stored objective marks it stale: `set_objective`, `set_objective_n`, and `reset_objectives`, which a new back end runs so that a fresh model starts stale. Handing the objective to docplex marks it current. `write_` then sends only for .lp or .mps files, and only when the flag is false. Other formats are left alone, since the format check has only these two branches that carry an objective.

To avoid duplicating the hand-off code, I'll pull the objective part of `optimize` out into its own routine that takes the sense as an argument and sets the flag at the end. `optimize` passes "min" or "max" from its argument, exactly as before. `write_` has no sense argument, so it asks the docplex model through `is_minimized` and reuses that. The file then carries the sense of the last optimize, or docplex's default if there has been none. That matches what the user last asked for, and it avoids inventing a new place to store the sense.

Some edge cases. A write before any objective is set still goes through the sending routine, because a new back end starts stale. Whether the single-objective branch copes with a stored objective of None needs a look at the guard before `model.set_objective`. A write followed by optimize sends again in optimize, which is harmless because nothing has been solved yet. A write after optimize with no changes sends nothing, so the solution survives. A second write after a stale send does not send again.

The same bookkeeping is going into the other back ends (the SCIP one and the common-model one), with their own name-mangled flags, so the behaviour is consistent across solvers. Here, I only need the flag name `_CplexMpSolver__objective_sent` to match the mangling used for the other private attributes of this class.

Tests should pin down several things. An .lp written before optimize contains the set objective. After optimize, a write leaves solution values readable. Changing the objective after a solve and then writing produces a file with the new objective. A maximize solve followed by an objective change and a write keeps the maximize sense in the file. Multi-objective terms added through `set_objective_n` appear in the exported file. A case-insensitive suffix like ".LP" also triggers the send.